The HTTP/2 and HTTP/3 clients each declare their own header field and list, GetHeader, stream error, response head, stream, and whole-request/response types. The pairs are nearly identical but distinct, so code that should work over either protocol, such as DNS over HTTPS, has to be written twice or bridged. I want both protocols to expose the same types, so one caller can handle either, and existing h2:: and h3:: spellings must keep compiling. Separately, when a response body is too large, RoundTrip currently fails outright and the status and headers are lost. That case should still return the response and report the body problem alongside it.

Right now the h2 header declares its own HeaderField, Headers and GetHeader. It also declares a StreamError that holds a uint32_t code and builds its Message from nghttp2_http2_strerror, plus ResponseHead, Request and Response. The Stream class is a final transport::StreamConn holding a shared ClientConn and a shared Stream::State, and it is befriended by ClientConn. The h3 header repeats nearly all of this: a case-insensitive GetHeader with the same body, a StreamError with a uint64_t code, and a Stream that also has server-side Request/Respond and Abort. Both sources also carry their own DeadlinePassed helper.

The cause is plain duplication. The public surface differs only in the code width and a few protocol extras, so a caller can't hold "a stream" or "a response" without picking a protocol.

I'll move the shared types into one internal httpstream module and re-export them into h2 and h3 with using-declarations. That way h2::Stream, h2::Headers and h2::StreamError still name something, and existing call sites need no edits. I considered per-protocol subclasses of a common base, or templating callers on the protocol. Subclasses would keep two Stream types alive, and templates push the problem onto every caller. A single concrete Stream with protocol-specific state behind it is simpler. The StreamError message can no longer be a virtual built from one protocol's table, so the message is passed in at construction. The h2 side gets a small streamError(code) helper that formats "http2: stream closed by server: %s" the same way as today. StreamError's code presumably has to be wide enough for HTTP/3's 64-bit codes, so I need to check any h2 caller that stores Code() in a uint32_t.

Inside the h2 implementation, the old Stream::State splits. The receiving half moves to a shared httpstream::StreamState: header collection, the received-body queue, EOF and read-closed flags, err, deadlines and the condition variable. The h2-only part stays in a local streamState deriving from it: the stream id plus the outgoing request body, sendOff, hasBody, sendEOF and deferred. The streams map, StateOf and the header callback switch to the new type. sessionClosed becomes the shared closed flag, set together with err when the connection ends. ClientConn no longer needs to befriend Stream. ID() and Buffered() now live on the shared Stream, so I need to check that h2 callers still get the id they expect, since h3 uses an int64_t id that is -1 until opened.

The edge cases have to behave as before. Header bytes still count against MaxHeaderBytes. Trailers are still not kept once headersDone is set. A connection failure still marks every stream failed, wakes its waiters and clears the map. For RoundTrip, the documented contract changes. The body is read up to maxBodyBytes only for a 2xx answer. An oversize body goes into the Response's BodyErr with "http2: response body too large" instead of failing the whole call. When ctx ends, the stream is still reset and ctx's error returned. I need to check callers that relied on RoundTrip failing on oversize bodies, and callers that read bodies of non-2xx answers, since those bodies are probably no longer collected.

Tests should check several things. GetHeader should still match without regard to case and return empty when the name is missing. A server RST_STREAM should surface a StreamError with the right Code() and the same message text. Tearing down the connection should fail pending AwaitResponse calls. RoundTrip with a body one byte past the limit should return the status and headers with BodyErr set, not an error. A cancelled ctx should still reset the stream. One test should also use the same httpstream types against both the h2 and h3 clients.